BASS_FX_BPM_DecodeGet ignores the background flag: every call decodes the whole window on the caller's thread and blocks until the BPM is known. The BPM panel calls it from the window thread, so the UI freezes on long windows. A background request should return 0 at once with no error. The reading should happen elsewhere, with progress reported from that thread and a final 100 once the BPM is kept. A new request on the same handle should replace the one under way. Freeing the channel, or shutting down, should stop the detection with no BPM kept and no final report.

Today BASS_FX_BPM_DecodeGet does everything inline. It works out the byte window from the start and end times and saves the channel position. Then it seeks, reads 16-bit blocks, mixes them to mono into an OnsetEnvelope, estimates the tempo, restores the position and keeps the BPM. The flags probably only pass on the doubling request, and nothing ever reports off the caller's thread. To run in the background, the window and its parameters must outlive the call, so I will gather them into a shared Detection object. The loop then moves into runDetection, which both the synchronous path and a background thread can call.

For the background side I will give the Module one lazily started detection thread. It pulls from a FIFO queue guarded by the existing mutex_. A thread per call would let two detections read channels at once and finish in no set order. Reusing the BPM worker is also wrong, because a long decode would probably stall the periodic tap and beat callbacks it drives. With one thread and a queue, detections run one at a time in the order requested, and a test can rely on that ordering.

Cancellation is an atomic flag, but I only set it while holding mutex_. runDetection checks it again under the same mutex just before writing kept_. So a cancel either happens before the BPM is kept or not at all. The read loop also checks the flag between blocks and stops early, and report() stays silent once the flag is set. cancelDetectionsLocked drops a channel's queued detections and flags the running one. cancelDetections then waits on detectIdle_ until the running detection is no longer on that channel. That wait lasts at most the reading of one block.

channelFreed has to cancel too, then wait, so nothing reads the handle or calls its procedure after the free returns. One trap is a procedure that frees its own channel from inside a progress report on the detection thread. Waiting there would deadlock, so waitForDetection returns at once when it runs on that thread. The loop then sees the cancelled flag, which the free has set, and stops before reading another block. Since the detection was cancelled, it keeps nothing and reports no 100. Shutdown clears detecting_, flags every queued detection and the running one, wakes the thread and joins it after the worker.

Elsewhere, DecodeGet needs to fill a Detection. When the background flag is set it should cancel earlier detections of the handle and queue the new one, returning 0 with BASS_OK. Otherwise it runs the detection inline. The final 100 comes only after the BPM is kept, so a listener can read it right away. The panel's comment and DetectBPM need updating: the window thread no longer waits, and the label changes when progress reaches 100. I still need to check how the panel handles progress arriving for a channel it has since replaced.

The existing synchronous test must drop the background bit, so it uses 0x10002 instead of 0x10003 and still sees progress on the calling thread. A new test should queue a channel that frees itself in its first report past 0. It should then queue two windows of another handle. Each call must return 0 with BASS_OK, and no report may arrive on the caller's thread. That handle should end exactly once, and its kept tempo should translate to about 126. A later detection that ends proves every earlier end has already come. The freed channel must never report 100.